Assembling the stiffness matrix rewinds and reads each element file, which moves its position. The signatures still claim the file list is only read. Callers and the superstructure analysis entry points should state honestly that they modify the files they are given, so this side effect is visible and not hidden behind const.

Right now form_stiffness takes a std::span<const ElementFile> and loops over const references, yet for each entry it calls f.file.rewind() and then f.file.read(data) once per record. That compiles only because the const does not reach the file itself, probably because ElementFile holds it indirectly. So the signature promises read-only access while it changes every file's position. I could keep the const and make the member mutable, but that would hide the side effect even more. I'd rather drop const from the span and the loop variable so the type tells the truth.

The same holds for analyse_superstructure and update_substructure, which take a span<const fem::ElementFile>. Both the header and the definitions need the new type. Their callers then have to hand over non-const arrays or vectors, since a const array will no longer convert. That means the test fixtures that build `const ElementFile files[]` or a const vector lose the const. Other callers across the project still need a look. The tests should keep pinning down that the assembled profile matches the dense matrix and the loads, and that a broken file still stops with the file and record named.